The weight log form and the dog weight window each build and drive the Qt Charts view themselves: creating it, setting how it renders and repaints, and wiring the hover tooltip. The forms should treat the weight chart as an ordinary widget, with all chart handling in one place, so they no longer depend on Qt Charts. What the user sees must stay the same.

Right now WeightForm constructs a QChartView from WeightChart::make(), names it "grafPeso", turns on antialiasing and forces FullViewportUpdate, because partial repaints leave bits of old markers behind. frmPesoCane connects the series' hovered signal to its own grafPesoHovered, which builds the text with WeightChart::hoverText and shows or hides a QToolTip. It also calls WeightChart::show on grafPeso->chart(). So frmPesoCane includes QChart, QChartView, QLineSeries and QToolTip, WeightForm includes QChartView, and the form's public grafPeso field is a QChartView pointer. I want one chart-view unit that hands back a plain QWidget from make(parent), fills it through show(widget, weighings), and also provides the report picture. The object name, antialiasing, full-viewport repaint (with its comment) and the hover tooltip all move into that unit, so nothing is lost.

The grafPeso field becomes a QWidget pointer, and the weight report switches to the new header. The pure hover-text logic probably belongs with the kennel-side WeightChart, and the frmcani test should include it from there. frmPesoCane keeps toggling lblGraficoVuoto itself. A test should check that the chart still carries the name "grafPeso", shows the given weighings, and gives the same hover text as before.